When the order sheet writer saves a finished file, it first deletes the existing file and then renames the temporary one over it. If the rename fails, the user is left with no file at all and only a vague "could not be put in place" message. Saving should replace the old file in one step, the way price-list downloads already do, and the error should say why it failed.

The price-file guard's `replace` already swaps files in one step. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, because `rename()` there refuses an existing target. Elsewhere it uses `std::filesystem::rename` with an `error_code`. It builds a reason string that is null on success. The sheet writer's commit step does something weaker: `QFile::remove(m_path)` and then `QFile::rename`. Between those two calls the old file is already gone, so any failure leaves nothing behind, and the OS error is thrown away.

I could copy the platform `#ifdef` block into the sheet writer. Instead I'll move it into a shared helper, `replaceFile(from, to)` in `data/FileReplace`, that returns a null `QString` on success and a readable reason on failure. The price guard then calls that helper. Its windows.h, QDir and filesystem includes go, and its Russian error message stays as it is. The sheet writer calls the helper, still removes the temp file on failure, and appends the reason to its message. The helper needs its own source file, and the build probably needs updating to compile it.

Tests should check three things. Replacing over an existing file leaves the new contents. Replacing onto a path that doesn't exist yet works. A failure returns a non-null reason and leaves the original target untouched.